On shutdown, the logger's halt does not wait for a fast stop that the logging raster has not yet run. The halt can come first, so the fast stop's file closes, status blocks and last records never reach the writers, and the files left open go unnamed. The copies' wait is also fixed and ignores how much of the stop's time is left. I want the halt to give a late fast stop a bounded chance to run, and to name the open files if it still has not run. Every wait should fit within what remains of the stop's budget.

Today wire_logging_haltWriters calls meas_app_PreTrigHaltWriters with a 200 ms writer halt and nothing else. If the fast stop is still requested but has not run in the logging raster, the writers halt before its closes are queued. Those files stay open, and nothing says so. wire_logging_endCopies passes a fixed 2500 ms to meas_app_finishPendingCopies, whatever the stop has already used. The shutdown is moving to a stop budget and a guard, so both waits have to come from the caller.

I will have haltWriters take a fastStopWaitMs. It polls meas_app_fastStopPending every 5 ms until the flag clears or the wait runs out. Just before halting, it samples meas_app_fastStopDone. If the fast stop has not run by then, it calls MeasAppStore_nameOpenFilesAtHalt after the halt. Taking the sample before the halt matters: a fast stop that begins during the halt finds the writers already halted, and its files are named too. A fast stop nobody has asked for yet counts as not done, so its open files get named as well. I probably could pass a wait of zero and still get correct naming. endCopies takes waitMs as an unsigned value and casts it to int for meas_app_finishPendingCopies. The header declarations and the shutdown caller change with it. A test should pin down that a guard-ended stop still halts the logger (with a zero wait) and ends the copies before it exits with code 0.